The news view's plain-text fallback, which turns a page's HTML into readable text, exists only in the Win32 window and is tested only by the Win32 piece tests. The conversion should be shared and checked in both editions so the news text reads the same everywhere.

Today the news view header declares HtmlToText, which drops tags, turns block ends into line breaks, decodes common entities and collapses runs of blanks. It also exposes UsesBrowserControl, Handle and FallbackText as public accessors. Only the Win32 pieces test exercises HtmlToText, through the NewsText cases for headings, entities, script and style stripping, table rows and empty input. Because the conversion is platform-neutral, I want it to live with the window model, probably alongside other shared code, so both editions use and test it. I don't want a second copy or a Win32-only wrapper. The news view and its .cpp then need to include wherever the function goes.

With the text handled in shared code, the public accessors on the news view, and Handle on the small progress-style window, no longer seem to have any users. I will search the project to confirm that before removing them. The Win32 pieces test loses its news_view include and the NewsText block, and its header comment should say the window model's tests read the fallback text. Those moved tests should keep every existing case, including the script body containing a tag, table cells joined by spaces, and empty input giving an empty result.